Without a page cache, a lookup that times out only because of its own earlier requests to the site should get a 504 without Retry-After. Today that depends on a request count that ignores time spent between requests, so such lookups can get a 503 and clients retry in vain.

Right now `before_request` adds one to `bounds_.site_requests` and, when `reserve` finds no slot before the deadline, asks `limiter_.fits` whether that many requests, the first at `bounds_.started`, fit before the deadline at the site's rate. If they fit, it throws `site_busy`. That assumes the request's own traffic began at `started` and ran back to back. Time spent between requests is not counted. A lookup can fail to make the deadline because of its own pacing while the count still "fits", and it gets a 503 whose retry hits the same wall. The count also says nothing about whether someone else's reservation is what stands in the way.

I would rather ask the limiter directly. I'll store each granted slot in a shared atomic `latest_slot`. On refusal I check whether no reservation came after it, using a new `latest_was` that compares `next_` with slot plus interval under the mutex. If none did, only this request's own pace blocks it, so without a cache it gets `site_requests_beyond_deadline`. Any foreign reservation in between, or an unset slot on the first request, still gives `site_busy`. `fits`, `started` and its setup in `api_request` go away, and the comments change with them.

Tests should pin down three cases. Self-paced refusal without a cache gives 504. Refusal behind another request's slot gives 503. A first-request refusal gives 503.